When a position file that skips some positions within its range is opened and then used for a verification, the skipped positions are filled with defaults and reported as mismatches, although the file never held them. A verification should compare only the positions the reference actually holds.

Today, after a file is read, every position from the file's first to last number lands in PosiDataRead: rows the file holds are taken from it, and the gaps get DefaultPosiRecord so that nothing is left over from another file or from the controller. PosiDataSyogoProc then walks PosiNoStart..PosiNoEnd and compares PosiData with PosiDataRead row by row. It cannot tell a real row from a filled-in default, so the gaps show up as false differences. I could stop filling the gaps, but then stale data from earlier reads would show. So I keep the fill and add a per-row array in PosiState, PosiReadHeld, that says which rows of PosiDataRead the source really holds.

Each source of PosiDataRead sets it. ReadPosiFile clears the array and marks only the rows the file has. ReadPosidataFromCt marks every position it reads. InitPosiData marks every position when new data is made. The verification then skips unheld rows, so it neither flags them nor counts them in PosiErrCount. A test should open a file with a gap, run the verification, and check that the gap has no flags and is not counted.